The high-score screen is getting replays and the statistics page shows the seed of the last game. The Italian table has no wording for these new lines, so Italian players would see missing or English text. It needs Italian strings for the legend, the replay's head, its keys, the paused state and the last-game seed.

The new texts are ReplayLegend, ReplayHead, ReplayKeys, ReplayPaused and LastSeed. Each language table gets its own entries for them, next to "Chain" and before the tips. I keep the English layout: the » mark at the start of the legend, three spaces between the key hints, and "%s" for the seed. I give the Italian legend the full ending, "clicca per vederlo", like the English one. The Portuguese, Spanish, Dutch, French and German tables are shorter there. The seed line reads "Seme dell'ultima partita: %s".

Width is the risk. The misfit check substitutes the widest seed, ten digits, for "%s". It then measures ReplayLegend, ReplayKeys, ReplayPaused and LastSeed at kReplayTextScale against kReplayTextRoom. My Italian legend is longer than the other languages', so it needs a look against that check. If it fails, I cut it to "clicca". I also need to check that the Windows-1252 conversion keeps » as 0xBB and converts the ù of "più".